The publish record fetched back from the server is too trusted. The size limit is far larger than any real record needs, and a big or odd file is split into lines before anyone checks what it is. A record that could never be read back should also not be written. Both sides should share one sensible limit.

Today the header declares MaxManifestBytes as 16 MiB, and parseManifest splits the whole text into a vector of lines before it checks the header line. Because the record comes from the server, a large text made mostly of empty lines would cost far more to split than it weighs. A line holds about a hundred bytes, so 1 MiB still covers thousands of files. I'll drop the limit to that and make parseManifest return an empty Manifest for any text longer than the limit, before it splits anything. It will then walk the lines one at a time with a cursor instead of building a vector. The header comment has to say that an oversized text is no record.

The limit also binds the writer. Publishing::writeRecord should skip uploading a formatted record over the limit and leave a note that the next publish resends those files. Otherwise we would write a record that parseManifest then refuses. Tests should check that text exactly at the limit still parses and one byte over yields an empty manifest. They should also check that a missing header still gives an empty one.